The parser combinator header has two spots where formatting does not match the project's formatter output: the nested bind in thenSkip and an overlong early return inside the repetition loop. Running the formatter produces churn. The file should be formatter-clean so that future changes diff cleanly.

This is a pure formatting fix with no behavioral change. thenSkip currently spreads its lambda across several lines with the inner bind on its own line. The formatter prefers keeping the lambda and its nested bind on a single continuation line after the first argument, so I reflow it to that shape. The captures stay as they are: b is moved into the outer lambda and value is moved into the inner one. The logic also stays the same: it runs a, then b, and returns a's value. In the many loop, the `if (reply.consumed) return Reply<std::vector<T>>{...}` line runs past the column limit, so I break the return onto its own indented line. I keep it braceless because the formatter does not add braces.

Nothing else needs to change. Existing tests should pass untouched. The real check is that the formatter reports no diff on this file afterwards. Other headers may probably need the same treatment.